The deep-colour tests can drive a Sway desktop, but not a private Mutter or KWin session. On those compositors the tests have no means to find the program's windows by title, get their rectangles, type keys into them, list app ids, or ask a window to close. Tests that need any of this either fail or cannot run at all. I want Mutter and KWin covered as far as each allows, with the work going through the compositor driver. Where a compositor hides its windows from clients, as Mutter does, the tests that need them should skip and say why, not fail.

Today the screen side has a SwayScreen that talks to sway through swaymsg and its IPC socket and reads the tree. Nothing comparable exists for Mutter or KWin. Those compositors have no such IPC, but the PrivateCompositor we start can be driven: drive() sends a command and fills a vector of answer lines. So I am adding a DrivenScreen that wraps a PrivateCompositor reference. It answers the same questions the tests ask of SwayScreen, using the "windows", "key …" and "close …" commands. I am not teaching each compositor's own protocol to the test code. The driver already hides that, and both compositors then share one class.

The driver lists each window as "id x y width height", then a tab, the app id, another tab, and the title. To find a window I compare the tail of each line with a tab followed by the wanted title. Matching on that tail means a title that only ends the same way, or text sitting in the app id, cannot match. The size check keeps the compare offset in range. rectOf parses the four numbers with sscanf after skipping the id, and leaves a default ScreenRect when the id is missing or the driver fails. appIds takes the text between the first and second tabs. waitForWindow polls find every 0.1 s until the deadline, and it always makes at least one attempt. typeKeys stops at the first key the driver refuses.

Mutter tells clients nothing about its windows, so cannotListWindows returns a reason for Mutter and null otherwise. The closing-window test uses it to skip with that reason. Neither compositor copies the screen for a client, so the full-screen tests also need to check for screen read-back and skip when it is missing, and the blind test gets an always-Left run whose score can still be checked. Tests should pin down that KWin windows are found by exact title, carry frame rectangles with the title bar included, and close the way a close button does.